The sites' replacement rules run on GBK text, but matching is byte-wise. A pattern can match across the boundary between two double-byte characters, or match the trailing byte of one, and corrupt the text. Matches should land only on whole GBK characters. Case-insensitive matching should fold only ASCII letters that stand alone, never the ASCII-range trail bytes of double-byte characters.

Right now ReplaceFirst, ReplaceAll and ReplaceAllIgnoringCase treat the text as plain bytes. That means a search can start on the trail byte of a GBK double-byte character. It can also end halfway through one. Because GBK trail bytes overlap the ASCII range, an ASCII pattern can be "found" inside a Chinese character. The case-insensitive variant makes it worse, since it can also fold a trail byte that happens to be a letter. The fix is to walk the text one character at a time. A lead byte in the high range consumes the next byte too. A candidate match is accepted only if it starts on a character boundary and ends on one.

I'd rather do this than run a plain find and check boundaries after each hit. The walk makes "left to right, without re-examining replaced text" fall out naturally. The header comments need updating to describe the new behaviour, and the callers should probably be checked.

Tests should cover these cases:
- An ASCII pattern that byte-matches inside a double-byte character must not match.
- A double-byte pattern whose bytes straddle two characters must not match.
- Case folding must apply to standalone letters but not to trail bytes.
- A truncated lead byte at the end of the text must not crash.